The client-identity code, which builds the media-info request address and signs service requests, still pulls in the library's Config table. It should not depend on the library database. Only the library side should know where the "MediaInfoUrl" base is stored, and the download item should reuse that lookup.

Today ClientIdentity includes Config.h and defines two getMediaInfoUrl overloads that reach into the library. The no-argument one uses Config::defaultConfig() and UserDefaults::standardUserDefaults(). The Config& one reads "MediaInfoUrl" with objectForKey. The core overload that takes an optional configured base is already independent of the database. Meanwhile ZDownloadItem::startDownloadingVideoMetaInfo repeats the key lookup inline instead of calling the Config& form. I could hide Config behind a forward declaration in ClientIdentity, but the definitions would still tie this file to the library. So I'll move both overloads into Config's source, keeping them in namespace Utilities with the same signatures so call sites keep compiling.

Config.h needs a forward declaration of UserDefaults and the moved declarations. Config's source needs ClientIdentity.h and UserDefaults.h. The ClientIdentity header loses its Config forward declaration, and its comment should point to Config.h. ZDownloadItem should build a Config and call the Config& overload. Other callers of the no-argument form probably need Config.h now, which still needs a check. Tests should pin down the address when the configured base is present, empty or absent.